Related checks in the SJIS text tests are written as separate EXPECT_EQ lines. When more than one fails, each failure shows up on its own, which makes a shared pattern hard to spot. I want related values compared together, so a single failure message shows every actual value next to every expected one.

Right now ByteClassesAtTheirEdges ends with two separate EXPECT_EQ calls. They assert that FullWidthToAscii returns 0 for lead byte 0x81 with trail 0x60 and for lead byte 0x83 with trail 0x60. Both probe the same thing: trail 0x60 under a lead byte other than 0x82 must not map to ASCII. If the lead-byte check broke, both would fail, and the reader would have to put the two messages together by hand. I plan to wrap both calls in the shared Row helper from tests/support/row.h and compare them to Row(0, 0). One assertion then prints both actual values side by side.

I could have used a loop over the lead bytes, the way the trail-byte loop above it works. For two fixed cases that seems heavier than it is worth. The values being checked stay exactly the same. I only need to add the include. The same treatment applies to the CountTextLines pair in the text-fields test. Row probably needs equality and printing support so gtest can report mismatches, and that needs a look.